Two gaps show up around long runs and startup. When a computation is waiting for a keypress, as the help viewer does on its first page, and the user aborts it from the Compute menu, the wait ends but nothing says so. Every other aborted run prints the usual "ABORT: Abort by user." line. The wait should report the abort the same way. Separately, the main window should take its position and size from the [MainForm] section of the initial file before it appears. A missing or malformed key should fall back to the design value for that key only.

`WaitForTypedKey` loops on `WaitForEvents` until either a key lands in `con.keyWaitSlot` or `ctx.runState` becomes `Aborted`. If the slot is still zero it returns `kEscapeKey` and resets the slot to 1. The abort path is therefore only an Escape to the caller, and no abort message reaches the console. A help page waiting for a key then looks like it simply closed. The other long runs (`.while 1;`, the big `.for`, `fib(60);`) go through paths that report the abort.

I report it inside `WaitForTypedKey` itself, right after the loop, and only when the slot is empty and the state is `Aborted`. Doing it in each caller would mean every key-waiting command has to remember to do it. Returning a distinct code would change a contract that currently treats abort as Escape. One edge case: if a key arrived and an abort is also pending, the key wins and nothing is reported. The loop may also end because `WaitForEvents` returns false, with the state not aborted. That still gives Escape without a message, which is right. The console test `KeyWaitTakesTheNextTypedKey` gets an extra check that the screen ends with the CRLF-framed abort line after the pushed `AbortComputation`.

On the window side, I add `.help` to the runs in `longRunsStopRestartAndAbortFromTheMenu`, so stop, restart and abort from the menu are exercised while a key wait is pending. That needs a real help file. I copy `ZEMU_SOURCE_DIR "/data/zemu.ZHP"` into a `QTemporaryDir` under the name zemu.ZHP and point `ctx.settings.helpFileName` at it for each run. The existing checks then cover `.help` too: sheet count unchanged, `RunState::Idle` afterwards, and the Compute menu disabled.

For placement, `StartWindow` gains an `initialFile` parameter that defaults to "/dev/null", so existing tests are unaffected. The new test writes a CRLF INI with a [MainForm] section and starts the window with it. It checks that the window is visible and that its position and size match. One case has all four keys valid. The other has `Top=abc` and `Left=10` only, so left becomes 10 and top, width and height come from `kMainFormDesignPlace`. That pins per-key fallback rather than all-or-nothing. Whether the current startup code already applies the place before showing, and parses per key, still needs a look. The test asks for it either way.